In the scan test suite, the `run(VELLORAN_SCAN, ...)` call in RefusedDataFolderEndsTheScanWithStatus3 wraps its arguments in a layout that the project's formatter does not produce. The call should be laid out the way the formatter wants, so formatting checks pass and later diffs stay clean. The test's behaviour must not change.

The test restores permissions on the data folder, then runs VELLORAN_SCAN with pad, user, password and kinds arguments and home.path() as the working folder. It expects status 3 and the "data folder cannot be found or created" message on stderr. The trouble is only how the call is laid out. The argument list is broken after the initializer list, with home.path() aligned just after the opening parenthesis, under the first argument. The formatter probably prefers to break right after `const Result r =` and put the whole call on one indented continuation line, since that fits within the column limit.

I'll reflow just this statement to match: break after the equals sign, then give the run call and all its arguments one line. The arguments, their order and the assertions stay the same, so no test expectations change. It's worth running the formatter over the whole file to check whether other calls need the same fix. The test should still pass exactly as before.